Today a single left click on the tray icon pops up the tray menu at once. A double click is meant to open the main window, but the first press of that double click has already opened the menu. The left button should instead wait out the system double-click time. If no second click comes, the menu opens then. If a double click arrives, only the window shows.

At present TrayMouseMessage treats kWmLButtonDown exactly like kWmRButtonUp and logs "tray.menu" straight away. kWmLButtonDblClk shows and activates the main window, logging "main.show", "main.repaint" and "main.splitCookieColumns". Because the press always comes before the double-click message, a double click first flashes the menu. I want the press to start a timer and log "tray.timer". A clickTimeElapsed callback then stops that timer ("tray.timer.stop") and pops the menu. The double click stops any pending timer before it shows the window, so the shown sequence now begins with "tray.timer.stop". The right button keeps opening the menu immediately, since it has no double-click meaning here.

I'd rather use a one-shot timer through the tray abstraction than detect double clicks by hand with timestamps. The timer keeps the fake in the test rig able to log start and stop, and it lets the test drive the elapse directly. The tray interface and its fake therefore need timer start and stop operations, plus the elapse entry point. Tests should pin down that a lone press only starts the timer. After the click time elapses the log should read timer, stop, menu, in that order. A double click should stop the timer before showing the window. The left button's release, the right button's press and mouse-move messages should still do nothing.